The end-to-end and window test sources don't match the project's formatting style. A few lines run past the column limit. Some waitFor calls with multi-line lambdas are wrapped in an irregular way. In some files the gtest include sits after the Qt headers instead of where the formatter puts it. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and can fail a format check.

I want the test sources to already match the formatter's output, with no change to what any test does or asserts.

This file drives the monitor session against the simulator over a pseudo-terminal. Its formatting is close to the project style but does not quite match it. Several lines are longer than the column limit. One is the SetUp wait for identity().known() and LinkAlive(). Another is the opening wait for the total fuel and GPS distance tags, which must pass 10000 and 48000. Two waitFor calls pass a multi-line lambda followed by the 8000 ms timeout: the one that waits for the counters set through the dialog to come back, and the one that collects log lines in the exact-bytes test. In both, the lambda is opened on the same line as the call and the `}, 8000)` sits tight after it. The formatter lays these out differently. It puts the lambda on its own argument line, puts the timeout on a separate line, and moves the streamed failure message onto a continuation line. The gtest include also comes after QFile, QProcess and QTimer, while the formatter's include order puts it first.

The cause is not a logic problem. These files were probably written by hand and never run through the formatter, so any tool pass rewrites them. I plan to apply the formatter's own output rather than invent a layout. That way the next formatting run is a no-op and any format check passes. Hand-tuning the wrapping to look nicer would just be undone by the tool again. The same treatment goes to the sibling test files: the calibration window test, the simulator and config window end-to-end tests, the SimulatorOnPty helper, and the TcpClient helper, where a two-line if/else becomes a braceless multi-line form. That keeps the whole test tree consistent in one step instead of leaving half of it unformatted.

Moving an include needs care. Putting gtest/gtest.h before the Qt headers changes the order of macro and declaration visibility. I don't expect gtest and Qt to depend on each other's definitions in a way that breaks this, and the same reordering applies across all of these files. Still, the build is what confirms it, so I'll compile the tests rather than assume. Everything else is whitespace and line breaks inside expressions. These need to keep exactly the same tokens. The comparisons stay the same: fuel at least 777 and below 800, distance at least 4321 and below 4400. The timeouts stay 8000 ms, and the streamed messages keep their text. The reflowed lambda in the exact-bytes test keeps the assign from `before` to the end of logLines() and the size check against `expected`.

No behaviour changes, so there is no new test to write. The checks are that the existing tests build and pass unchanged, and that running the formatter over these files produces no further edits. If a format-check step exists in the build, it should now accept these sources. I also want to read each long condition once after the reflow, so that a broken line has not swapped an operand or dropped a term in the counters' range check.